The flat src/common directory mixes Python-binding glue (compat, pyutil, text) with the checkpoint-format logic (pickle bounds, the unpickler, checkpoint storages). Split these into separate binding and domain areas so each layer's responsibility is clear. Everything, including the fuzz harnesses, must keep building.

Today this libFuzzer harness, which drives the full checkpoint reader on PyTorch 1.13, includes "common/checkpoint.h". Its header comment points readers to src/common/pickle_bounds.h, src/common/unpickle.h and src/common/checkpoint.h. Once the format headers move to src/domain, that include stops resolving and the comment points at paths that no longer exist. The moved file that includes compat, pyutil, text, pickle_bounds and unpickle now uses directory-qualified paths: binding/ for the glue headers and domain/ for the format headers. It no longer relies on bare names that only resolve from the same directory. Inside this harness only the include path and the comment need to change.

I am not adding forwarding headers under common/, because they would blur the split I'm making. Other harnesses and build targets probably include common/ paths too, and their include directories need checking. The test here is that the harness compiles and links unchanged. Its behaviour does not change: the data.pkl inputs, the data/0 to data/9 entries and data/big in the archive, and the expected outcomes all stay the same.